The flash image dialogs list each format on its own line, so a folder shows only one kind of file at a time. They also leave out raw binary, which the program can read and write. The EEPROM window's dialogs use a separate, hand-kept filter that offers no ELF on open. Every dialog should list exactly the formats it can handle, with one entry that shows all of them together first and "every file" last. When a dialog opens, the entry of the last file's own type should be preselected, not the combined entry.

Today the header defines two string constants, WordListFilter for saves and OpenImageFilter for opens, each in "description|patterns|…" form. Neither has a combined entry and neither mentions .bin. The EEPROM window has its own EepromFilter, which already starts with a combined "EEPROM files" entry but has no ELF. Three hand-written strings drift apart. I would rather build all four filters from shared per-format entries and prepend a generated "All supported files" entry, so the patterns can't disagree. The header will declare flashOpenFilter, flashSaveFilter, eepromOpenFilter and eepromSaveFilter. The callers in the flash form's open and save handlers, and probably the EEPROM window's, switch to these, and EepromFilter goes away.

A combined first entry breaks filterFor, which returns the first entry whose patterns match the file's ending. A .hex file would then always select "All supported files". The current caller preselects the last file's type so its kind shows, and that would regress. I'll make filterFor pick, among matching entries, the one with the fewest patterns, with the first of equals winning. The catch-all last entry stays excluded from the loop and remains the fallback. This needs no marker for the combined entry and still works for "IntelHex (*.eep *.hex)". A name without an ending or an empty name still gives entry 0.

The tests should check each dialog's exact name filter list and accept mode. filterFor should map .hex, .s19 and .elf to their own entries rather than the combined one, map an unknown ending to the last entry, and map a bare name to the first.